When the language is changed in Options, the program removes and recreates the browsers' "download with" menu entry right away in the new language. That is no longer wanted: the browsers' helper should translate the entry from the stored language choice when asked. The Options command should stop handling that entry.

Right now RunOptionsCommand, once it sees a new language (or, for a language other than the default, a different translation file), calls targets.RemoveBrowserContextEntry, loads the new language, and then calls targets.CreateBrowserContextEntry. Only after that does it ask, in the new language, whether to exit. IOptionsTargets declares both entry methods for this purpose alone. If the browsers' helper translates the entry from the stored choice each time it is asked, this rebuild is redundant. So I am dropping both calls and both interface methods rather than keeping them as no-ops. Leaving them in would make every target implement something meaningless.

The header comment on RunOptionsCommand should say why the entry needs nothing here. The comment in the implementation now only explains that the question is asked in the new language. Anything that implements or mocks IOptionsTargets, including test fakes, will stop compiling until its overrides of the two methods are deleted. I still need to check those.

A test should pin down that a language change still loads the new language before AskYesNo, so the question comes out translated. It should also cover that an unchanged language returns without asking anything.